The pty-backed simulator mixes two jobs: timing the far end's replies byte by byte at line speed, and doing the pseudo-terminal I/O. Because of this, the pacing can't be tested or reused without a real pty. I want the pacing separated out and testable on its own, with the simulator behaving exactly as before.

Right now the simulator class holds a reference to the serial::FarEnd device and a deque of Outgoing entries. Each entry carries its bytes, a startNs for when its first byte is due, and a sent count. The class also tracks lineFreeNs_. Hear, Speak and MsUntilNextByte all take a nanosecond timestamp and handle feeding input to the device, releasing due bytes, and computing the poll timeout. None of that logic needs the master fd, so I'll move it, along with the device reference, into a PacedLine in sim/paced_line.h. The simulator keeps only master_, keepOpen_, devicePath_ and the loop in Run. I prefer this over testing through a real pty, because timing checks against file descriptors are slow and flaky. Since the current methods already take nowNs as a parameter, tests can drive time directly.

The .cpp needs rewiring so Run calls into line_, and the build needs the new source file. Tests should pin down several things. Bytes should leave at the expected spacing. A reply queued while the line is still busy should start only once lineFreeNs_ has passed, never overlapping the previous one. A partially sent entry should resume where it stopped. The timeout for an empty queue should probably match what MsUntilNextByte returns today.